Reading tags from non-MP3 files has several problems. A WMA file with several artists reports only the first, because the others are stored as extra Author attributes. A FLAC file whose metadata has one block of a wrong size is reported as broken with no tags, though its comments can still be read. Whitespace is handled differently from MP3 files: a value made only of tabs or Unicode blanks is kept, and real values are trimmed. And a huge untagged file can be scanned for minutes. Every file type should give whole texts by one rule, and reading should stay bounded.

Today read_file_tags opens the file through TagLib and gives up with FileTags{.error = true} as soon as the file is null or not valid. Otherwise it collects one PropertyMap per tag through properties_of and picks artist, album and album artist with first_value. first_value trims spaces off the joined text and treats an empty result as missing. For ASF tags, properties_of returns asf->properties() unchanged. Nothing limits how far TagLib reads into the stream.

Each symptom has its own cause. For WMA, TagLib's ASF properties only carry the primary Author as ARTIST. Any further artists sit as extra "Author" attributes that the property map leaves out, so a WMA with three artists reads as one. I will wrap the ASF case in a helper that starts from tag.properties(), appends every Author attribute value not already in the ARTIST list, and puts the list back. Then first_value joins them with "/" as it does for other formats, so the artists come out like "A/Björk/C". The test fixture that writes WMA files has to store extra artists the way Windows Media Player does, as the Author plus Author attributes. TagLib's own setProperties joins them with spaces, which would hide the bug.

For blanks, trim_spaces only strips ordinary spaces, and it also changes real values by trimming them. I want one rule shared with the MP3 path: keep the text whole, and skip it only when is_blank says it is all blank. That should probably cover tabs, no-break spaces, ideographic spaces, zero-width spaces and a BOM. I will pull the three first_value calls into a small file_tags helper so the fallback path below builds its result the same way.

For FLAC, TagLib stops at the first metadata block whose size is wrong and marks the file invalid, even when the Vorbis comment is intact. Rather than bail out on an invalid file, I will still run the normal extraction, which gives empty maps when the file is null or invalid. If the format is FLAC and artist, album and album artist are all empty, I will walk the metadata blocks myself with flac_comment_fields on the same stream and use those fields if there are any. Only a fallback that finds fields skips the error flag. Otherwise error is set exactly when the file was null or invalid, as before, but any tags TagLib did find on a valid file still come back. I run the fallback only when nothing was found, so a healthy file costs no second pass.

For the unbounded scan, a large preallocated file of zeros makes TagLib hunt through every byte for audio frames. I will cap the stream with limit_reach(ReadOnlyStream::kTagReach, ReadOnlyStream::kTagReach) before open_file, which presumably bounds reads from both the start and the end. The FLAC walk reads through the same capped stream, so it stays bounded too. Whatever the cap cuts off must fall under the same error rule as any other unreadable file.

Tests should check that a 201-byte artist and album come back whole from both MP3 and FLAC, and that a WMA with three artists reads "A/Björk/C". Values made only of Unicode blanks should read as empty. A FLAC with a bad block size should still give its comment fields. A two-gigabyte file of zeros, as .mp3, .flac, .m4a or .wav, and an MP3 whose ID3v2 header claims a huge tag, should each read no more than about two tag reaches plus a small margin. The test should count bytes read, not time.